When a split run fails for many employees, the command-line summary line names every failed person, so with hundreds of failures the printed line becomes an unreadable wall. The summary should name at most twenty and mark that more exist, while still giving the full count.

Right now, after writing the split files, this code builds a summary with the number written and the output folder. If anything failed, it appends the failure count and joins every entry of `failed` with "、". The count is right, but the name list grows with the failures. The mail delivery summary is getting the same cap through a small helper in its own file: the first twenty names, then " 等" when there are more. I keep the same rule and separator here so both summaries read alike. I take `failed.mid(0, 20)`, add " 等" only when `failed.size() > 20`, and pass both pieces through one multi-argument `arg`. That stops the joined names from being scanned again for placeholders. The helper sits in the other file and is probably not visible from here, so I inline the logic instead of pulling in a dependency.

The count still uses `failed.size()`, so it reports the true total. The exit code also stays 1 when anything fails. At exactly twenty failures every name is printed and there is no " 等". A test should check nineteen, twenty and twenty-one failures: only the last shows twenty names followed by " 等", and all three keep the full count.